The planner's ordered ring buffer, which backs the open list, is slower than it needs to be when elements go in or out near the front. Every middle insertion or removal moves everything after the position, element by element, even when only a few elements sit before it. Since the open list is kept in order and touched on every expansion, this cost adds up on large maps. I want middle insertions and removals to cost about as much as the shorter side of the position. Order, the full/empty behaviour and the no-allocation-after-SetCapacity guarantee must stay as they are.

Today `InsertAt` works out the ring place `at` for `pos` and copies the `size - pos` following elements into `shift`, one at a time, with a wrap test at each step. It then writes the value at `at` and copies the elements back starting one place further on. `tail` ends up wherever the loop stopped. `RemoveAt` does the mirror of this: it copies the elements after `at` out and back one place earlier. So both always move the tail side, however close `pos` is to the head. `Wrap` also uses `%`, which costs a division on every call.

Because this is a ring, the head can move as easily as the tail. If `pos` is in the front half, I can shift the `pos` preceding elements one place toward the head. For an insert that means decrementing `head` with wrap-around. For a removal it means advancing `head`. Otherwise I shift the following elements toward the tail as now and move `tail` by one. The test is `pos >= size - pos` for insert and `pos >= after` for remove, so ties go to the tail side. That keeps an append at `pos == size` on the old path.

To replace the per-element loops, I'll add two private helpers, `CopyOut` and `CopyIn`. They move `n` elements between a ring place and the start of `shift` in at most two contiguous `std::copy` runs, split where the ring wraps. That needs `<algorithm>`. I still go through `shift` rather than moving in place, which keeps the overlap handling trivial and allocates nothing new. `Wrap` can then become a single conditional subtraction, but only for inputs below twice the capacity. Every offset I pass it is below that: `head + pos` with `pos` under the capacity, and `at + 1` or `tail + 1` with the place already below it. The other callers of `Wrap` in the class still need a check that they keep to the same bound. The header comment should say this, and the class comment should say that the shorter side moves.

For edge cases, capacity zero is refused before any wrap arithmetic, and `RemoveAt` on an empty ring fails at `pos >= size`. Decrementing `head` or `tail` from 0 must wrap to `capacity - 1`. In `CopyOut`/`CopyIn`, `capacity - at` is at least 1 because `at` is a valid place, and `n == 0` copies nothing. The `empty` flag still has to come out right. Insert clears it, and removal sets it when `tail == head` afterwards, on either branch.

A test should check the deque against a plain `std::vector` under random inserts, removals and `RemoveLast`. It should include positions just past the valid range, so refusals are checked too. It should run at several small capacities, including 1, 2, 3 and a non-power-of-two, so that both shifting directions and every wrap position get used. After each step it should compare size, `Full`, `Last` and the full contents.